The sample-medium generator accepts some nonsense settings and gives vague messages for others. The gap between recordings has no upper bound, so a huge value goes through. The JPEG picture size is not checked at all, and neither is the picture-index layout, which should only be 1 or 2. A bad drive letter or drive number is caught only after part of the medium is already on disk. The schedule and picture-size errors say only "bad …". Every bad setting should be refused before anything is written, with a message that names the setting and its allowed range.

Right now WriteMedium checks days, per-day and seconds up front. It folds firstSecond and a negative gap into one "bad recording schedule" message and rejects the picture size with "bad picture size". Nothing bounds gap from above. pictureWidth, pictureHeight and picVersion are not checked. The drive letter and physicalDrive are checked only inside the driveTable block, which comes much later, after files have been written, so a bad letter leaves a partial medium behind. That message also lumps two causes together, and the drive number has no upper limit.

I'll move all of these checks into the opening block, one message per setting, and make each message state its range: "first second must be 0..86399", "gap must be 0..86399", "picture size must be 16x16..4096x4096", and the same bounds for the JPEG size. The picture-index layout must be 1 or 2. I'll compute the upper-cased letter once at the top and reuse it later in the snprintf, and delete the late check. The letter and drive number only matter when driveTable is non-empty, so I'll test them only then. Otherwise a bad letter like '1' would fail a medium that never writes a drive table. The drive number gets the range 0..99.

Capping gap at 86399 keeps the schedule arithmetic within sensible bounds. That also covers values near INT_MAX. It matches the limits already used for seconds and firstSecond.

The command-line tool has to agree with this. Its ToInt should reset and check errno so an overflowing strtol is refused, probably alongside tighter parsing of WxH and the letter. Its usage text should list the new ranges. Tests should feed each bad field into WriteMedium and check that it fails with a non-empty error and that the output folder does not exist afterwards. A second test should run the executable with each out-of-range option and check for a non-zero exit, the message text on stderr, and no output folder.